Agent name validation builds its error messages with the printf-style core::format helper, using verbs like %d and %q. The project wants these messages built with the same formatting library used elsewhere. The text users see should stay unchanged, including the quoting of the offending name.

ValidateName rejects names that are empty, longer than kMaxNameLen, padded with whitespace, containing bytes outside a-z, 0-9 and '-', or starting or ending with '-'. Three of its failures go through core::format: one uses %d for the length limit, and two use %q to quote the offending name. I want these on fmt::format. The %d case becomes a plain {} placeholder. fmt has no verb matching %q, so I pass the name through core::quoted and format the result with {}. That keeps the quoting in one helper instead of hand-writing quote characters around a raw {}, which would not escape odd bytes the way %q probably does.

I still need to check that core::quoted produces the same output as %q, especially for non-ASCII bytes and embedded quotes, since this check rejects exactly those inputs. The fmt header also has to be included here. Tests should pin the exact message text for an over-long name, a name with an uppercase or multi-byte character, and a name with a leading '-'.